When a SQLite statement step fails after memory has run out, the error reported to the caller comes with an empty message. The error path through CheckError already falls back to SQLite's generic text for the result code. Every reported SQLite error should carry a readable message, including step failures.

Right now LastErrorMessage returns whatever sqlite3_errmsg16 gives for the connection, or an empty String when that is null. CheckError works around the empty case by itself falling back to sqlite3_errstr(ResultCode). TDBXSqliteCommand::Step calls LastErrorMessage directly, reads the message before sqlite3_reset, and has no such fallback. So a step failure whose connection message is missing reaches FDBXContext->Error with no text. That happens once memory has run out, because SQLite cannot build a message then.

I'll put the fallback inside LastErrorMessage by passing the result code in. I'll also treat an empty string like a null one. That way the fallback lives in one place and no caller can forget it. I'm not adding a second copy to Step. CheckError becomes a single call, and the header comment needs to describe the new contract. Any other callers of LastErrorMessage probably exist and need the extra argument too.

A test should make a step fail with SQLITE_NOMEM and check that the reported message is sqlite3_errstr's text, not an empty string. It should also check that an ordinary constraint error still reports the connection's own message.